Creating a company and creating a period each build the state record for a brand-new period by hand. Both should produce exactly the same record, with the same FKN formatting, period fields and initial "create" log entry, so the two paths cannot drift apart.

Today createFirma fills a fresh ov_xml_info itself. It sets FKN from fknText, ZR_JAHR, ZR_VON and ZR_BIS as plain decimals, CREATE as now, and one log entry with ACTION "create" and TIMESTAMP now. createZR repeats the same block, but formats FKN from the number with "%06d". The FKN text can therefore come from two places. If fknText ever differs from the padded number, the two paths write different period state for the same company.

I'll move this construction into one helper next to kelq_ov_periodName. It takes fkn, von, bis, jahr and now, and both callers use it with the numeric fkn. The helper's header then needs ov_info.h and <memory>, and its comment should spell out the field formats. ZR_BIS stays as given even when it equals von, unlike the period name, which writes 00 in that case. A test should pin that a new company's period state has a six-digit FKN, the given von, bis and jahr, and exactly one "create" log entry stamped with the creation time.